Sending one request and reading its reply is written out several times over. Member code has its own helper, the watch requests carry a private copy, and the category request does it inline. Each copy treats failure a little differently. I want one shared exchange that all protocol code uses, so the behaviour stays consistent.

Right now the market command's Add and Remove call member::Exchange, which lives in the member exchange code. It clears the reply, sends the request enciphered and reads the reply. It clears the reply again if the send or receive fails, and succeeds only when socket.ErrorCode is 0. The watch requests keep an anonymous-namespace Exchange that skips the ErrorCode check. RequestCategories sends and receives by hand. The rule is in three places and already differs between them. I'll give net one Exchange in its own header. Then member::Exchange and the watch copy can go, and every caller uses net::Exchange. This file's two call sites become net::Exchange with the same request and reply arguments.

The member header will include the net exchange header. This file probably compiles without new includes, but that needs a check. Everything else that called member::Exchange has to move too: the interest command, the interest and market list requests, and ConnectAndExchange. What still needs a look is the shared function's semantics. It should probably keep the member version's empty reply on failure and its ErrorCode check. Otherwise Add and Remove change what they report, and the watch callers' results may shift. A test should pin down a failed send and a nonzero ErrorCode, checking that the call returns false with an empty reply in both cases.